A "<" escaped with a backslash in prose ("a \<b> c", "\<img src=…>") passes through untouched today, backslash and all. The Markdown reader shows it as text, but the rewrites that run after the stray-"<" step still see something that looks like a tag: "\<img src=\"../x.png\">" can have its path rewritten and "\<a href=\"javascript:…\">" is treated as a real link. Such an escaped "<" should leave this step as plain "&lt;" text that nothing later takes for a tag. A code span holding "\<" must still show exactly what was written.

Right now `write_segment_text` checks each "<" against `text_lts`, the sorted offsets of the "<" that an odd run of backslashes escapes (`after_escaping_backslash`). When it finds one, it writes the "<" as is, and the backslash before it has already gone into `out` as ordinary text. The reasoning was that an entity after a backslash would display literally ("\&lt;"), so the "<" was left alone. That is fine for the Markdown reader, but every rewrite that runs later works on raw text. To those rewrites, "\<img src=\"../x.png\">" is an img tag with a relative path, and "\<a href=\"javascript:x\">y</a>" is an anchor with a script URL. The escaped "<" gets treated as markup at exactly the point where it should not be.

The simplest fix that keeps the display correct is to make the entity replace the backslash. For "\<", the output becomes "&lt;", not "\&lt;". The reader shows "<", which is what the author meant. Later passes see an entity and no tag opener. Since the backslash is already in `out`, I can turn `out.back()` into '&' and then append "lt;". That avoids looking back into the segment and avoids a second pass. I only do this when `out` is non-empty and its last byte really is a backslash. Normally that always holds, because the escaping backslash sits just before the "<" in the same segment. If `from` happens to split them, though, the check fails and the "<" falls through to the usual `opens_html_tag`/`keeps_lt` handling, so nothing breaks. An even run of backslashes is not in `text_lts`, so "\\\\<b>" keeps its tag-escaping behaviour and still becomes "\\\\&lt;b>". HTML blocks are outside this path, so "\<b>" inside a div still comes out as "\&lt;b>". The comments on `after_escaping_backslash`, `write_segment_text` and `write_prose_segment` need updating, because the "text already" exemption they describe no longer exists in that form.

The second thing to update is `code_spans_as_written`. It walks the original text and the escaped text together and records each spot where escaping swapped something in ("<"→"&lt;", "{"→"&#123;"), so that code spans can be put back exactly as written. Inside a code span a backslash is literal, so "`\<`" has to come back as "\<". Now two source bytes map onto one "&lt;", so the walk needs a case where the text has "\\<" and the escaped output has "&lt;". That case consumes two text bytes and four escaped bytes. Because the original can now be longer than one character, `Escape::original` becomes a `string_view` and the existing cases store "<" and "{" as strings. The "\\<" check goes after the plain "<" check and before the generic backslash branch.

The tests for escaped "<" need new expected outputs: "a \\<b> c y \\< d" turns into "a &lt;b> c y &lt; d", and the table cell gives "<code>&lt;c></code>". I also want a case with an escaped img and an escaped javascript anchor. It should pin that both come out as "&lt;" text and that the closing "</a>" is escaped as a stray. The even-run and HTML-block cases should stay as they are. A round trip through a code span containing "\<" belongs in the tests too, to check that restoration gives back the backslash.